Image captions and audio comments sometimes contain only a note that a program left about itself, such as "Created with GIMP", "Encoded with Audacity" or "CREATOR: gd-jpeg v1.0 …". Today these notes are passed to the model as the file's description, and they end up in suggested names. They say nothing about the content. They should be ignored, and a real caption further down the list should be used instead.

Right now MetadataMap::isPlaceholder is the only filter. It rejects blanks and placeholder words such as "null", "undefined" and "unbekannt". The image description picker also skips firmware strings like "SONY DSC", and on the audio side findTag takes the first non-empty tag. So a tool's self-description passes as a caption. I want a second static predicate next to isPlaceholder, so both callers can share it. The image path checks it together with the placeholder and firmware checks. The audio path gets a small isMeaningful helper that applies both checks, and findTag trims whatever it keeps.

A blocklist of exact strings would miss versions and program names. Matching any mention of "created with" would eat real sentences. So I anchor a case-insensitive regex on the simplified value. It matches a verb of making followed by with, by, using or in, or their German forms mit and von. After that comes a name of at most 49 characters, with no sentence punctuation after its first. I also cover a few fixed signatures: gd-jpeg, LEAD Technologies, Intel JPEG, ImageReady, Picasa and Lavf. Tests should pin down that a gd-jpeg or GIMP note gives way to an IPTC caption or to nothing. They should also show that an Audacity comment and an ID3 comment of "0" are dropped, while a real German comment survives.